The text helpers need a 32-bit counterpart to the 16-bit integer conversion. It should round halves to even, give the exact result within the signed 32-bit range, and report an overflow for anything out of range or not a number. Ported code then converts doubles the old way.

The text tests already cover CInt, which holds sixteen bits and reports errTypeMismatch for non-numeric strings and errOverflow past its range. Nothing pins down the wider long conversion, CLng, and that conversion has to follow the same rules. Doubles round to the nearest integer, and exact halves go to the even neighbour, so 0.5 gives 0, 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. A value just above a half, such as 2.51, rounds up to 3. Plain truncation would get 1.5 and 3.5 wrong, and round-half-away-from-zero would get 2.5 and -2.5 wrong, so I want banker's rounding explicitly.

The test should cover halves on both sides of zero and a larger even case, 224.5 to 224. It should check that 2147483647.0 comes back exact, that 2147483648.0 fails with errOverflow, and that NaN fails with errOverflow too, rather than yielding an arbitrary cast result. I build the NaN with std::nan, so the test needs cmath.